The kill tests for applying and rolling back updates always run a fixed number of kill rounds: 32 while applying, 12 while rolling back. On a slow sanitized build those rounds can run past QtTest's 300 s per-function limit, so the test fails on time and not on a real problem. The work should stop after a set time, well inside that limit, without raising the limit. Kill points skipped this way should still get covered over later runs. The messages should name the kill point that failed, and the summary should say which points ran.

Today killWhileApplying measures how long an apply takes, then loops over a constant 32 rounds. Each round resets the tree, draws a delay as workUs times the square root of a random double from a generator seeded with 20261216, kills the driver after that delay, and checks the restore data and the resulting tree. killWhileRollingBack does the same with 12 rounds and a generator seeded with 1216. It draws its delay with rng.bounded(double(workUs)), and when a run finishes before the kill it shrinks workUs by a tenth. Nothing in either loop watches the clock. The cost of a round is set by how slow the machine is, so a sanitized build can run past QtTest's 300 s.

Raising the QtTest limit would only move the problem and slow every failing run. Cutting the round count would lose coverage on fast machines too. So I bound the rounds by time instead. I use the shared helper in support/kill_rounds.h, which the setup kill test also uses. killWhileApplying gets 32 points, 4 and a budget of 120000 ms, about two minutes. killWhileRollingBack gets 12 points, 3 and 90000 ms. I take the second argument to be a minimum number of rounds that always run, but I still need to check that in the helper. The loop becomes while (rounds.next()), the point index comes from rounds.point(), and the count actually run comes from rounds.rounds().

That changes how delays have to be drawn. With one draw per round from the generator, the delay for a point would depend on which rounds came before it. Then "the points left out" could not be picked up by another run with the same values. So before the loop I draw all 32 (or 12) fractions into a QVector, in the same order and from the same seeds, and index them by point. For applying, the square-root bias towards the end stays, so kills still land in the changes to the installation and not only in building the restore bundle. I move that explanation to where the fractions are built. For rolling back, the fraction multiplies the current workUs, so the 9/10 shrink after a run that beat the kill still has its effect.

There are edge cases. The helper probably starts at a different point from run to run so the skipped ones get covered, so point indices need not run from zero in order. Every message that used the round number must name the kill point, or a failure could not be reproduced. The final qInfo lines must report rounds.rounds() rather than a constant and append rounds.summary(), so a log shows which points a run covered. The reset, the started check and the restore and tree checks inside each round stay as they are.

The same conversion goes into the setup auto-run kill test. It uses a 90000 ms budget and picks its anchor by point modulo the anchor count, which is why its comment says any four rounds in a row meet every anchor. That part is not mine to reason about here beyond keeping the style consistent.

Testing should pin down a few things. On a normal build all points still run and the checks hold at each. On a slow build the function ends near its budget, well inside 300 s. A failure message names a kill point and a delay that reproduce the same kill. I also want to see the summary in the info line, to confirm which points ran.